The default keep-metadata mask is written as a bare 65536 in the program options, and elsewhere as 0x10000 or as private bit constants. This leaves the options file's default tied to the image class only by a comment. It should come from one shared definition so the defaults cannot drift apart.

Right now ProgramOptions::KeepMetadataOptions defaults to 65536, and a comment says its layout follows KeepJPEGDataMask. The image class defaults that mask to 0x10000. The main form keeps its own private kKeepExifBit and kKeepCommentBit, and PlanPass tests the literal 0x2. These are the same two values written in different ways, and nothing makes them agree. I am moving the bit constants and the default mask into a small shared header, base/KeepMask.h. The options struct then includes it and uses kDefaultKeepMask. That is better than pointing the options at the image class's member default, because the options header should not have to depend on the image class. The value has to stay 65536, or saved settings and old behaviour change quietly.

The main form's private constants go away. The marker header includes the new header too, and kCommentMarkerIndex leaves that header. Probably it now lives in KeepMask.h, so its users still need a check that they compile. A test should pin down that kDefaultKeepMask equals 0x10000. It should also check that a new ProgramOptions and a new TJPEGImage start with the same mask.